When the high-score file is loaded, a name line ("LLLLLLV": two digits for each of three letters, then one digit for the level) is read as a single stream. The first field that fails to parse stops everything after it, and the reader can skip spaces and run into the next column. So one bad character costs the whole rest of the name and can shift values into the wrong slots. Each column should be read on its own. A bad field should keep only its own value, and every other field should still load and be clamped to its range.

Today ParseName hands the whole line to one sscanf with "%2d%2d%2d%1d" and applies only as many fields as the read count reports. A line like "xx01020" therefore changes nothing, even though the last three fields are fine. A conversion also skips leading whitespace before it counts its width, so a field can start in a later column than the one it belongs to. In "01  0302" the second letter would come from the "03" in columns 5-6, and the following fields would shift along with it. The cause is that one scan is treated as the unit rather than each column.

I'll add a small helper that copies exactly one column range into a zero-filled three-byte buffer and parses only that. The copy is bounded by strlen, so short lines and the empty line are handled. The helper writes the clamped value back only when the parse succeeds. ParseName then calls it four times, with offsets 0, 2 and 4 at width 2 against kLetterMax, and offset 6 at width 1 against kLevelMax. I'm keeping sscanf inside each field, so a leading space or a sign within the field still behaves as before: " 5" reads 5, and "-1" reads -1 and clamps to 0. What changes is that a whole field of spaces, a lone "-", or a trailing "\r" now fails on its own and leaves that value alone.

The tests should separate score clamping from name parsing. The name test should be table-driven, preset names[0] to known values, and check each line independently. Useful cases are garbage in the first column, blank columns in the middle, lines that are too short, an empty line, "\r" in the level column, and out-of-range digits such as "9999993" clamping to 92 and 2.